The family layer sets up network reachability and the advertisement feed while it creates its other services. That means it can reach the maker's servers before the user has answered the end-user agreement. Nothing should go online until the user accepts. Products also need a place to open their own log files once the SDK debug log is open.

Today initFamilyServices builds NetworkReachability with its probe and also creates the Advertisement. When online, the Advertisement gets the raw httpContext; offline, it gets a null fetcher and an empty address. Nothing in that path waits for the agreement. The base layer now divides startup into services that need no network and a startFamilyNetworkServices hook that runs once the user lets the application go online, or at once if the agreement was accepted before. So I move reachability into that override. The advertisement stays in initFamilyServices but uses feedFetcher(). That fetcher is null offline and held until the user goes online, so the feed waits without me having to delay the view model QML expects.

I keep the notification center and initAlertSound where they are, since they need no network. I also add an initProductLogging hook, called from onInitialized after setupDebugLog. Tests should pin down three things. No reachability probe exists before the start. The advertisement is created but fetches nothing until the start. Offline still sends nothing.